The command-line tool's "read" command prints readings but cannot watch for alarms. Users running it unattended want alarm conditions reported as they trip and clear: high VSWR, high reflected power, low forward power while keyed, plus the monitor's own alarm. They also want `--exit-on-alarm`, which stops with a distinct exit status so scripts can react.

CliOptions holds only the read command's count, interval and csv flag, so there is nowhere to carry alarm settings from parsing to Read. The station library already has an AlarmEvaluator driven by a TAlarmLevels struct. Reusing that here is better than writing thresholds into the CLI, and it keeps this tool judging alarms the same way the rest of the program does. I am adding a TAlarmLevels field, a bool that is set when any alarm option appears, and exitOnAlarm. The separate bool matters because the evaluator also reports the monitor's own alarm flag. If that were always on, plain "read" output would change, so alarms are judged only when the user asks.

The parser needs a table of --vswr-above, --reflected-above, --forward-below, --keyed-above and --delay, each with its lower bound, with values accepted after '=' as well. The usage text must explain these options and exit status 3. Read prints events on standard error and returns 3 on the first trip when exitOnAlarm is set. Tests should check that --exit-on-alarm turns alarms on, that a VSWR limit of 1 or less is rejected, and that output without alarm options stays unchanged.